The requisition, the purchase order and the requirement list are still built by hand wherever they are printed. The requirements screen constructs each report object itself and previews it. Meanwhile the same report class names are registered separately as generic report forms. That gives two paths to one document, and nothing guarantees they get the same inputs. I want these supplier documents to be available by their report class name from the program's report registry, with their inputs handed over alongside. The screen and the tests should then produce the exact document a user would get.

Today each supplier document has a constructor and a render method. The tests call RequisitionReport(print, std::nullopt, coloursAndSizes).render(...), with an optional callback for missing articles. They call PurchaseOrderReport(print, std::nullopt, training).render() and RequirementListReport(rows, limits, company, footer).render(). Production registration is separate: it maps kColoursAndSizes, kDimensions, PurchaseOrderReport::kClass and RequirementListReport::kClass to a QuoteReportForm with a caption. The screen ignores that registration and constructs the reports directly. So the thing a class name resolves to and the thing the screen prints are not tied together.

I am moving these reports into the report registry. Each entry is keyed by its class name and reads its inputs from a ReportContext. The requisition takes the RequisitionPrint, an optional Letterhead and an optional missing-article notifier. The purchase order takes its print and a training-company flag. The requirement list takes the limits, a row source and named texts for the company and footer. The two requisition layouts stay as two class names over one runs function, selected by the colours-and-sizes flag. The order document and stock map reports go to the same registry, so their former form registrations need a look too.

The tests should go through that registry rather than the constructors. Otherwise they keep proving the old path while the screen uses the new one. I do not want them to touch the program-wide registry, which is a shared static. Instead I build one registry locally, fill it with the same production registration function the program calls, and keep it in a function-local static. Small helpers will wrap the context building. Then each test reads almost as before: the print, the layout or training flag, and an optional callback.

There are some edge cases. The letterhead was always std::nullopt in these tests, so the context simply omits it and the report must cope via inputIfAny. The test helper always puts a missing-article input into the context, even when the caller gave no callback. The report therefore sees a non-null input whose function may be empty. I need to confirm it checks the function before calling it, or the other tests would fail at the first unknown article. The requirement list was previously given an empty footer string, and now the "rodape" text is just absent. The report must treat a missing text the same as an empty one. The Dataset is wrapped in a DatasetRowSource that must outlive the render call, which holds because it is a local declared before that call.

The screen changes accordingly. It builds the context from the read print, the letterhead only if one exists, and a notifier that beeps and shows "Artigo Inexistente". It then passes the rendered document to previewPrint with the caption. The requirement list button renders through the program registry with the session's company name and footer.

The assertions stay as they are, so they pin down that behaviour survived the move:
- Each queued copy starts a page numbered from one.
- A long copy is numbered through its pages.
- The article cells match per layout.
- The missing article is reported once per line printed, giving "MP-9" twice for two copies.
- An empty queue prints only the "Requisição Nº" heading.
- The carried total appears on every page but the last.
- Each purchase-order copy is its own document.
- No "FORMAÇÃO" mark appears outside a training company.
- The requirement list still shows its title and "Da Ordem de Fabrico : 100".